The sound output can report how many bytes of one wave channel have been heard, but there is no way to ask how many output frames have been heard across the whole mix since the output started. Callers that want to pace or timestamp against what the listener actually hears have nothing to use. Also, the heard position currently treats the device as playing the pull before the last one, which lags by a whole extra pull. A mix-wide heard-frames count is wanted, exposed as SoundOutputFramesHeard. It and the per-channel figure should use the same measure: frames taken less one device buffer.

Today Mix records, per channel, where the current pull starts in that channel's rendered frames and how many it got. Before overwriting those, it shifts the old values into previousPullStart and previousPullGot. The mixer does the same with pullFrames_ and previousPullFrames_. WaveHeardBytes assumes the device is playing the pull before the last one while it is handed the last. So it measures time since pullTime_, converts that to output frames, clamps it to previousPullFrames_ and to the channel's previousPullGot, and adds it to previousPullStart. The result is a heard position a full pull behind what the device has taken less its buffer.

The model I want is simpler. The device's buffer is one pull, so what it has taken less that pull is what is heard, and the heard frame moves through the last pull at the output rate and waits at its end. Under that model the "previous" fields are pointless. I drop them from Channel, from Reset, from Restart and from Mix. Once the lag is removed, per-channel and mix-wide answers agree in kind.

For the mix-wide count I need where the last pull began in overall output frames. framesMixed_ already counts everything mixed, and fetch_add returns the value before the add. So storing that return in a new pullStart_ inside Mix gives the start of the last pull without an extra load. Restart has to zero pullStart_ alongside framesMixed_. The elapsed-time clamp is now shared, so I put it in a private IntoLastPull. It is const, called with the mutex held, and returns min(moved, pullFrames_). HeardFrames takes the lock, returns 0 when deviceBuffer_ is 0 (the same guard WaveHeardBytes uses), and otherwise returns pullStart_ plus IntoLastPull. WaveHeardBytes becomes the channel's pullStart plus IntoLastPull clamped to pullGot, then converted to the channel's rate and frame bytes as before. The clamp to pullGot keeps the rule that only mixed sound counts, so a channel that ran out stops where its sound ended.

Outside this file, the header needs the declarations, the new pullStart_ member with previousPullFrames_ gone, and an updated comment. The public wrapper SoundOutputFramesHeard forwards to the mixer. One edge case to keep in mind: before any pull, pullFrames_ is 0, so IntoLastPull is 0. Another is that a channel opened mid-stream has its own rendered count starting at 0, so the per-channel and mix-wide figures are not directly comparable.

A test should fix the following. With a device buffer set and one Mix of N frames, HeardFrames starts at the frames mixed before that pull and never exceeds that plus N, however long it waits. After the next Mix it starts from the new pull. It is 0 when no device buffer is set, and 0 again after Restart. For WaveHeardBytes, a channel that got fewer frames than the pull stops at what it got, and the value is no longer a pull behind.